Column widths kept for a table whose column grows with the window are saved including the extra width that column gained from a wider window. On the next showing that gain is counted twice, and a widened window is taken for a user-changed width. Kept widths should be measured at the window's first size, so reopening restores the columns correctly.

On Show, the filter records each header's sectionSize as m_defaults and resizes sections to the kept widths. On Hide, it saves the current sectionSize values unless they equal the defaults. A column set up with growColumnWithView takes on whatever width the view gains, so its sectionSize at Hide includes that gain. Saving it makes the window's size look like a user edit, which defeats the widths == m_defaults check. Once restored, the grower probably adds its gain on top again. The fix is to keep widths as they are at the window's first size. I subtract what the column gained when taking defaults and when saving, and add it back when restoring. For that I need grownBy from anchors.h, which finds the ColumnGrower among the view's children. It returns 0 for columns that do not grow, so ordinary tables are unaffected.

I chose to normalise at the three points that touch the widths rather than teach the grower about kept widths. That keeps the grower unaware of persistence. A test should open a window, widen it, and hide it. It should then check that nothing is stored when the user dragged nothing. It should also check that a dragged width round-trips without the gain being added twice. Whether the gain is correct at Show time, before the first resize, still needs a look.